When a converted character is drawn, a stroke is cut into separate pieces wherever the conversion passes left a turn, corner or loop code inside it. Each piece is drawn on its own, so the brush shape breaks at those points. This shows most when widths vary along the stroke, as with pen pressure. Each stroke should be drawn as one continuous brush shape, from its start up to the next stroke start.

Right now `DrawStrokeRange` clamps the range to [0, m_nCount) and walks it in pieces ending at `FindStrokeEnd(i)`. Each piece goes to `DrawStroke` separately. `FindStrokeEnd` probably stops at the interior codes the passes insert (turns, corners, loops), not only at real stroke starts. So one pen stroke becomes several brush shapes, with seams where they meet and a width profile that does not run through. The boundary I want is the next real stroke start, which is flag 1, or flag 2 of a section. `FindNextBreak(i) - 1` gives that last index. I keep the clamp to `to - 1` so a partial display still ends where it should. A range that begins mid-stroke is still drawn from its start onward.

Because a whole stroke now goes through one `DrawStroke` call, the sequence buffers may need to hold longer runs. I plan to call `BeginSequenceDrawing` right after `gPathSequence.Init(1)` to prepare that. What it must set up still needs a check against `sequence_capacity.h`. `FindStrokeEnd` stays, and the test helper `StrokeRanges` still uses it.

A test should give each converted point a swelling width with the fixture's `SwellWidths`, which also splits strokes with `FindNextBreak`. It should then check that a stroke containing corner or loop codes draws as a single shape. It should also cover a range that starts partway into a stroke, and one cut short by `to`.